The note store, and the services built on top of it, quietly reach for process-wide singletons (the shared notification center, and defaults for clock and settings). Theme and note-change announcements can't be routed to an isolated center. The store should be handed its notification hub explicitly, so that tests and separate instances don't cross-talk through global state.

Today NoteStore has a convenience constructor that forwards to Clock::system() and Settings::shared(). Nothing in it lets a caller choose where notifications go. Elsewhere, code such as CaptureService::undoLast posts deletions straight to NotificationCenter::shared(). I'll drop the convenience constructor. The only constructor will take clock, settings and a NotificationCenter&. The store keeps that reference and exposes it, so views and services post and observe on the store's own center rather than the global one. The theme cache member also needs the center, probably to hear about theme changes. It goes first in the initializer list, and it must also be declared first, or the compiler will warn about initialization order.

Changing the constructors breaks every caller. That includes the editor's main, the benchmarks and test fixtures. Each caller has to pass the singletons explicitly for now. AppServices should hold and hand out settings, clock, center and spelling. A test should build two stores on separate centers and check that a theme change or deletion posted through one store is not seen by the other.